When the process a trial host keeps ready for the next trial is killed from outside, the host does not recover cleanly: the next trial can be handed to a process that no longer exists, or it runs without the packages an earlier committed trial loaded. The host should notice the loss, bring up fresh processes, and restore everything it was committed to hold, so a later trial that calls into a committed package still passes with nothing raised. This should be covered by the existing host protocol test.

The helper `LoadOf` builds a single Load action for a test package and always passes `false` to `trial::RequestFor`, so every load in this test is uncommitted. To exercise recovery of committed state I need a committed load, so I'll give `LoadOf` a `commit` parameter that defaults to `false`. Existing callers keep their behaviour and only the new step asks for a commit.

The host-side handling belongs in the host implementation: noticing that a ready child died, making a new one, and replaying what was committed to it. I still need to look at how the host tracks its children and which record of committed actions it can replay. The test's job is to pin down the observable contract. It loads "twounits" with commit as trial 5 and expects Passed. Then it waits until `ChildrenOf(host.Pid(), true)` reports at least two processes, because the ready process may appear a moment after the answer.

Next the test SIGKILLs every one of those processes except `shadow`. The earlier assertion says `shadow` is state that must stay, so it is left alone. The tricky edge is timing. If trial 6 is sent right after the kill, it might reach the host before the host learns of the death, and that is a different race from the one I'm testing. So I wait until `/proc/<pid>` is gone. That entry lingers while the process is a zombie, so its disappearance means the host has reaped it. Finally a Run action calls `@TwoSecond@Register$qqrv` from the package file as trial 6. The test expects Passed and an empty `raised`, which can only happen if the new process holds the committed load.